We need one shared way to read a whole decimal number the way a user types it into a field. It should take an optional sign and digits, and nothing else. Anything malformed, and any number outside the range of int, should be rejected rather than silently wrapped. At the moment only the hex reader has a private helper for this, and it does not guard against overflow.

Today the hex reader has a file-local decimalValue that takes an optional sign and then digits. It accumulates into an int with no bound, so a long digit string overflows, and it returns whatever wrapped value results. For the one- and two-character version fields it reads, that never matters. But other code that reads user-typed fields probably needs the same parsing, and there the overflow is a real defect. I'll move the parser into the shared text utilities next to isHexDigits and upperAscii, and have the hex reader call it. I prefer that to keeping a second copy. The version reads behave the same because their inputs are tiny.

To bound the value I accumulate into long long and bail out once the magnitude passes 2147483648. That stops the long long from ever overflowing and still lets -2147483648 through. After applying the sign, I reject anything above 2147483647. The tests should cover the signs, leading zeros, the empty string and a lone sign, leading or trailing blanks, "0x10", both int limits, the value just past the top limit, and a very long digit string. They should also confirm the output is only checked when parsing succeeds.